Restoring a log from a file has three problems. The check a chosen file must pass is not the one the log store uses when it loads log.txt, so a file can pass the check and still not load whole. A refused file's message names a contact count or a line total, not the line that is wrong. Restore also replaces log.txt without first writing contacts that exist only in memory, and its BACKUP copy can overwrite an earlier one. A restore should accept exactly what loads, name the bad line, and lose nothing.

Today `readRestorableLog` walks the whole file with a `RecordReader` and `readRecord`, counting records until it passes `kLogCapacity`. When that reader throws, it reports "contact N is damaged". It then counts the non-blank lines and refuses the file if that count differs from the record count. This check has its own rules. The log store now reads log.txt one record per line through `parseLogFile` and `parseLogLine`. Under those rules a line is whole, damaged (a lost quote or the wrong number of values), or holds text in the number field. The restore check and the loader can therefore disagree. The refusal also cannot say which line is at fault, only that "its N lines do not hold one contact each".

I will make the restore check call `parseLogFile` on the data, so whatever passes is exactly what the store will load. I refuse in order. First comes `overCapacity`, which keeps the existing "more than 11000 contacts" text. Next comes the first entry of `damagedLines`, reported as "line N does not hold one whole contact". Last comes `badNumberLine`, reported as "line N holds text where a number must be". Line numbers are 1-based and blank lines are passed over, so a trailing empty line or blank gaps are not refused. The reader stops at the first whole record past capacity. A file that is too large is therefore refused for its size even if damaged lines come after that point. That is fine, because the size alone rules it out. An empty value in the number field reads as 0 and is not a bad number. I keep the current behaviour of returning the raw bytes unchanged. The parsed records are only the test; the file written is the file chosen.

The replace step is the bigger problem. `mnuRestore_Click` copies log.txt into BACKUP with `copyReplace` under a name built from a timestamp to the second. It then calls `rewriteAtomic`. Two restores within one second would overwrite the first backup, and the store's header now promises that no BACKUP copy replaces another. The step also ignores contacts held only in memory. If the store is unsaved, those contacts are neither in log.txt nor in the backup copy. I could extend the window code to check `unsaved()` and pick a free backup name itself. But that would duplicate what `LogStore::ReplaceLog` already does. `ReplaceLog` writes in-memory contacts first, copies a non-empty log into BACKUP as "before-restore-..." through `CopyLogToBackup`, which picks a new name when one is taken, and throws an `Error` saying what was left unchanged. So the window keeps only the file dialog, the validation, and the error display. The existing catch still returns quietly on `err::kCancel` and otherwise shows the error's text under "Error Restoring Log".

Separately, I am pulling the unsaved-log question out of `mnuExit_Click` into `mayEndWithUnsavedLog`. It returns true when nothing is unsaved or `RewriteLog` succeeds. Otherwise it asks the same Yes/No question with the same default button and returns whether the answer was Yes. Exit keeps its behaviour. Probably other ways of closing the window should ask the same thing, and that still needs a look.

Other places that may rely on `readRecord` or on the old restore messages need checking. That includes tests that match the old "contact N is damaged" or "its N lines" texts. `readRecord` itself stays in the store's interface for now.

Tests should cover these cases:
- A line with a missing quote is refused, and the message names its line number.
- A line with 18 or 20 values is refused the same way.
- Text in the number field gives the "number" message for the first such line only.
- Blank lines between records are accepted.
- A file with more than the capacity of whole lines gives the size message.
- Log.txt is untouched after any refusal.
- With unsaved in-memory contacts, a restore first writes them, so the BACKUP copy holds them.
- Two restores with the same clock value leave two distinct backup files.
- On exit, a failing rewrite still asks, and No keeps the program running.